The system-information service reports the OS version, the processor count, the display DPI and the machine's physical memory. It cannot say how much physical memory this process is using right now. It also cannot say where the user's documents folder is. Scripts and diagnostics need both figures. On Windows the answers should come from the system itself. On Linux they should come from /proc and the usual environment variables. The service should return false when the system gives no answer, and the folder should come back as a UTF-8 path with no trailing separator.

On Windows the file defines only PhysicalMemoryQuery in the Platform namespace, and the service's virtual PhysicalMemory forwards to it. I'm adding two more free queries the same way, ProcessWorkingSetQuery and DocumentsFolderQuery. They get declared in the header and wrapped by virtual defaults on SystemInfoService. The Linux side reads the second field of /proc/self/statm times the page size. For the folder it uses XDG_DOCUMENTS_DIR or HOME plus /Documents.

On Windows the functions I need are GetProcessMemoryInfo and SHGetFolderPathW. The existing table of system functions doesn't list them. Linking psapi and shell32 would add imports for two calls, so I resolve each by name once and cache the pointer in a function-local static. The lookup tries GetModuleHandleW first and falls back to LoadLibraryW. For the working set I try kernel32's K32GetProcessMemoryInfo before psapi's GetProcessMemoryInfo, because the K32 name lives in kernel32 on newer systems. I don't pull in psapi.h, so I declare a local struct with the PROCESS_MEMORY_COUNTERS layout. Field order and SIZE_T widths have to match, and cb gets set to its size. CSIDL_PERSONAL is written as the literal 5 with a comment, for the same reason.

Edge cases I handle: a missing procedure returns false. A non-S_OK HRESULT returns false. I strip trailing backslashes or slashes but never go below three characters, so a root like "C:\" keeps its separator. If the narrowed string comes out empty, the query also fails. ReleaseSystemFunctions frees the table's functions, but these cached pointers sit outside that table. A library I loaded myself stays loaded, which is probably fine but worth a look. A test should check that the working set is positive and roughly tracks a large allocation. It should also check that the documents folder has no trailing separator, that a bare root keeps its own, and that a missing procedure makes the query return false instead of crashing.